Legacy project files do not always read the way the old program read them. Numeric fields such as a hex float time, an exponent, a leading space or a negative priority should come out exactly as the C library reads them, and the machine's locale must not change the result.

The legacy line form is comma-separated: time, repeat, priority, then the path. The old program probably read the numeric fields with the C runtime's conversions. Those accept leading whitespace, exponents and hex floats such as "0x1p3", and turn "-1" for an unsigned field into its wrapped value. Qt's string-to-number helpers are stricter, so the current parser probably rejects or zeroes some of these. The decimal separator is the other risk. A locale-aware conversion under a locale that uses a comma would misread "2.5e1", and the comma is also the field separator here.

So I want the C-style conversions, pinned to the "C" locale rather than the process locale, so that results do not depend on the machine. The path field should stay as it is; "hex.avi" must not be mistaken for anything numeric. The test in legacyForm should pin all of this: a time of 8.0 from "0x1p3", 25.0 from " 2.5e1", a repeat of 3 from " 3", and a priority of 4294967295 from "-1".